At slow keying speeds, 6 WPM for example, the CW decoder loses frames that have only a short stretch of noise before or after them. About a second of noise on either side is shorter than a word gap at that speed. A dot heard in that noise then joins the frame's word, so the word holds 27 or 28 hex characters and no longer fits a frame. The frame finder should still find the frame when characters read from noise alone sit at the start or end of its word, at low and at high SNR.

The frame finder groups decided characters into words by gap timing. In searchRuns it offers the frame search a set of candidate starts, each with a credit for the text evidence it skips. A start inside a word is allowed only at k == 0 or after a character that cannot be in a frame (textBefore). The end is always the end of the last word, passed as wordEnd to search. CwChannel already knows which characters are keyed and which came from noise alone, but it hands every character to addCharacter without saying which is which. At 6 WPM the lead-in and tail silence are shorter than characterGapMax or a word gap. A spurious dot in that noise attaches to the frame's word, the start or end no longer lines up with a frame boundary, and the hex-only rule stops the search from starting past it.

My fix is to carry a per-character noise flag into the finder. addCharacter, WordOf and Word::add gain it, and Word records it in a new noise vector next to a new per-character ends vector. CwChannel computes keyed once and passes !keyed. The lookAhead words come from tentative decisions that carry no presence information, so they pass false and keep today's behaviour. For starts, a leading run of noise characters now counts like textBefore: noiseBefore begins true and stays true only while every character so far was noise. The first non-noise character ends it, so a noise character in the middle of a word never frees a start.

Ends need the same freedom, and FrameSearch only credits starts today. FrameEnds gets endCredits, and allowEnds on m_quietAfter takes them just as the starts already do. In searchRuns I build m_ends and m_endCredits from the last word. The first entry is its own end with credit zero. Then, walking back over trailing noise characters (k > 0, so the whole word is never stripped), each one adds its evidence to the credit and offers the end of the character before it. The credit keeps the comparison with the text reading fair, the same way start credits do.

search now takes only timing and reads m_starts, m_credits, m_ends and m_endCredits from members. Passing starts and credits by parameter was already just passing members, and adding two more parameters would be worse. The span's end margin uses m_ends.front(), the word's real end, which is the furthest candidate. I compute the end candidates once per call, before the run loop, because they depend only on the last word.

One edge case is a word made entirely of noise characters. The k > 0 bound keeps at least the first character as an end. On the start side a noise-only word allows every start, which matches the fact that nothing binds there. The count and unit bounds still filter starts on character count and length. Nothing filters ends that way, but the search judges them on the ratios. Treating noise characters as free rather than dropping them means they are still weighed in the text and in the reading. A dot in the noise might be real, so I don't want it discarded outright.

Tests should add frameIsHeard rows at 6 WPM with nothing before the frame, at 0 dB and +10 dB. That is exactly the case where a second of noise either side falls under a word gap. The existing 12 and 30 WPM rows should still pass, which shows that the start rule is unchanged for keyed characters.